In the free camera (the view reached with key 2), E and Q are meant to lift and lower the camera, just as they do in the orbiting camera. Right now that is not reliable. Depending on the tilt, or on whether Shift is held, the camera may drift the wrong way, move sideways, or not climb at all. Pressing E should always raise both the eye and the point looked at, and Q should always lower them, at any pitch and with or without Shift, so the two camera modes behave the same.

The orbiting camera already has a test, EachKeyMovesItsOwnWay, but nothing checks the free camera's vertical keys. The free camera keeps a frame of forward, right and up vectors in CameraState. E and Q probably move the eye along that up vector, so any fault in how the frame is built shows up as wrong vertical motion. A likely cause is an up vector that is not square to forward and right once the camera is pitched, or one whose sign flips with the tilt. The Shift path may also build or use the frame in its own way, so I want it covered too.

I will fix the frame and not move E and Q along a fixed world axis. The frame is also used for looking around, so a correct up vector fixes the look as well. Once up is right, "up" also points upward in the world, though it leans with the pitch. I still need to check the code that builds the frame and the code that handles Shift with E and Q.

The test should set up from a known state: key bindings reset, menu closed, game reset, then key 2 pressed and released, with VIEW_FREE asserted. I start the eye at height 3 so Q has room to drop. I try pitch 0, 30 and -30. For each, I check that up has a z above 0.5 and is square to forward and right within 1e-5. Then, with no modifier and with left Shift, holding E for 10 frames must raise both eye and look by more than 0.1. Holding Q must lower the eye by more than 0.1. Between holds I run 200 idle passes so any leftover speed dies out before the next measurement.